When a branch file is merged with "add", the check for whether the head's database already lists that branch and the actual add happen as two separate steps. Two copies of the program adding the same file at about the same time can therefore each add it, leaving a duplicate branch. The same branch should be added only once, with the second copy told it is already listed.

Right now the merge command calls exchange::matchingBranch first. If nothing matches, it then calls exchange::addBranchFromFile, which opens its own transaction. Nothing holds the database between the look-up and the insert, so another copy can slip in between them. The UI path in MergeWindow::addBranch has the same two-step shape. I could wrap both calls in one transaction at each call site, but that repeats the locking in every caller and is easy to miss. It is better to move the look-up inside addOnce, after the transaction starts and requireHead runs, where the write lock is already held. addBranchFromFile then returns a result holding either the new id or the listed branch. The CLI reads that result: a listed branch leads to the replace question, and otherwise it prints the new id. This file then no longer needs branch_match.h directly.

The log must not record "филиал добавлен" when nothing was added, so `logged` has to produce its message from the result. Callers such as the benchmark and the UI test now have to dereference the id. The branch-merge test should check two things. Adding the same file a second time must return no id and the listed branch (the first one with its OKPO). The tables must also be left unchanged.